Loading a long measurement history is slower than it should be, and it uses more memory than it needs at its peak. The progress bar repaints on the spot for each visible step it takes, and each repaint costs about as much as reading a short row. Meanwhile the previous fetch's data stays in memory, still held by the views, while the new fetch sets aside room for all its rows. Loading should spend its time reading rows, and a new load should never hold two fetches' worth of data at once. A failed load should leave no stale data on screen.

Today FetchProgress::step raises the bar's value by one for every row. QProgressBar repaints right away, without letting other events run, whenever the value moves far enough to show. How often that happens depends on the bar and the row count, not on time, and each repaint costs about as much as reading a short row. I want the bar driven by time instead. I keep my own count in a qint64 m_done, and the total it is measured against is capped like the maximum at int's largest value. I push it to the bar on the first row, when the count reaches the total, and otherwise only once a QElapsedTimer shows that 33 ms have passed since the last push, which is about 30 times a second. The timer starts on the first push, so it is never read before it has been started. The value I set is clamped to the total in case more rows arrive than open() counted. The destructor still puts the bar back to 0.

The memory problem comes from MeasurementFetch::open, which builds a store sized for the expected rows while result.store, and everything show() handed out, still points at the last one. I move the store's creation into read(), so open() only remembers the expected count. Just before reading, HistoryView calls a new releaseStore. It replaces result.store with an empty MeasurementStore for the channel count and shows that result, so every view lets go of the old store first. A side effect I want is that a failed or cut-short fetch no longer leaves the old rows on screen. The scope guard then takes fetch.store() only if it is non-null, so an early failure keeps the empty store in place of a null pointer. While I am in read() I also take each row once and read its cells without a per-cell check, because open() already checked the columns.

A test should check that the bar's maximum equals the row count, that it shows the full count after the last row, and that it is back at 0 afterwards. A second test should check that the old store is released before the new one is allocated, and that an error during read leaves either the partial store or the empty one, never the previous fetch's data.